When the practice history's first load of the done list fails, the screen behind the error alert is just a blank area, and it stays blank after the alert is dismissed. The empty list should say it has no records, both behind the alert and after it.

In fetchRecord's completion handler, the code first returns if it runs a pending reload; otherwise, when there is an error or no sections, it shows the error through ZDRViewControllerHelper::showError and returns. It leaves the list untouched. On a first load m_datas is still empty, so nothing tells the pupil that there is nothing there. I want the handler to call ZDRViewHelper::showEmptyWithTitle with "暂无记录" before it raises the alert, and only when m_datas is empty. If earlier records are on screen, a failed refresh or a failed load-more has to keep them and must not cover them. Putting the empty view in before showError means it is already in place while the modal is up, not only after the alert closes.

The test scripts the record_list path to fail with status 4. From the modal callback it records whether ZDRViewHelper::emptyView is present on the collection view while the alert is open, then dismisses the alert. After that it waits for isRequsting to clear and checks that datas is empty and the empty view is still present.